When the answer is rebuilt in another theme inside a column that lays it out at its own height, the column keeps the height it guessed before the new rows were measured. As a result, the last row does not end where the answer ends. Whenever rows are measured again, the column should learn their real height, so the answer always ends exactly at its last row.

When a row posts a LayoutRequest, eventFilter measures that row again in every entry of medidas_ and then calls pedirColocar. During the measuring, the surrounding layouts may ask for the height and get the guess made before the new views were measured. The next placing probably reports a height only when it differs from altoAnterior_. If the remeasured total happens to equal the height told before, nothing is reported, and the column keeps the stale guess. This is likely after a theme switch, where the content is the same and the final height often matches the earlier one.

I want to reset altoAnterior_ to -1 right there, before pedirColocar. That forces the next placing to announce the height even if it is unchanged. Keeping the reset at this one spot, rather than always reporting, avoids extra geometry churn on ordinary resizes. I still need to check that the placing code compares against altoAnterior_ the way I think it does. A test should build a window, switch the theme forced dark, then switch it back, and each time verify that the bottom of the last block's parent lines up with the text's height. The screenshot helper should use heightForWidth after settling instead of sizeHint.